A loaded GA document is refused when one generation would take too much work: too many selection draws, or too many N-Queens fitness steps. A batch run from the command line has no such guard, so a queen count could start generations that take seconds. Batches should be held to the same caps and report the same figures in their error messages.

Today the cap check sits inside the workbench's CheckGenerationWork for a loaded shape. It multiplies individuals by TournamentField and compares the result against kMaxGenerationDraws (2^24). It then multiplies individuals by the gene-pair count, Genes*(Genes-1)/2, and compares that against kMaxGenerationPairSteps (2^26). On failure it builds the full message, ending with "a loaded document may ask for". The batch planner never runs this arithmetic. I want one shared function that returns the message without the caller-specific tail, and an empty string when the work fits. The loader appends its own suffix. The batch planner resolves settings per queen count and appends " a batch may ask for" to a TDesignError on --queens. That way the caps and the wording cannot drift apart.

Tests should pin both boundaries exactly. 4096×4096 equals 2^24 and passes, while 4097 fails with the draw count in the message. With 257 genes there are 32,896 pairs: 2040 chromosomes pass and 2041 fail at 67140736 steps. The largest batch the options allow, 32 queens with 128 chromosomes and field 4, must pass.